The report tool can only write the listing's own rows, and those rows always use the fixed 21 column titles, or the first columns of them. It cannot yet print summaries drawn from the loaded DATs. Those summaries are the games of which no rom was found Ok, and the games that were found together with the files they were found in. Each has columns of its own. I want these reports to come out in TSV, CSV or JSON with the same quoting and escaping as the listing reports, so that scripts can read every report the same way.

ReportWriter now holds a column count, columns_, and every record is a fixed array of kColumnCount strings. Begin copies the first columns_ entries of kColumnTitles into such an array, and WriteRow decodes a RowView into another. The private WriteRecord loops up to columns_ and, for JSON, takes each key straight from kColumnTitles[i]. So the titles are tied to the listing's columns, and no caller can pass a record of other columns.

I will make the writer own its titles as a vector of strings. The existing constructor, which takes a count, moves into the source file and fills titles_ from kColumnTitles up to that count. The count is capped at kColumnCount, so a too-large value no longer reads past the table. A second constructor takes any titles, for the DAT summaries. I considered keeping the fixed array and adding an overload, but that leaves the column count hard-wired to 21. A vector sized by the titles is simpler, and WriteRecord can be made public and take vector cells. Begin then just writes titles_. WriteRow sizes its cells from titles_, which keeps its behaviour for the two listing widths, because titles_ has exactly columns entries there. WriteRecord writes the smaller of cells.size() and titles_.size(), so a short record cannot index out of range.

In JSON the keys are now caller text, so I escape them with EscapeJson. The built-in titles should come out the same, which is worth checking in a test. The header needs <vector>, and the source file needs <algorithm> for std::min. Tests should check three things: the listing reports in all three formats are unchanged at both column counts; a writer with custom titles writes those as the header and as the JSON keys; and a record with fewer cells than titles writes only as many columns as it has cells. The XML fixdat output probably needs its own writer, since XML is not one of the formats this writer handles.